When the form is embedded under the main window's menu bar, its controls keep their positions and sizes but not their look. The design uses Arial 9 pt bold, and the buttons use 11.25 pt. The embedded controls do not show the same font as the form on its own. The window should look exactly like the standalone form, fonts included, and a test should guard this.

The MainWindowTest case TheMenuBarLeavesTheClientAreaAsItIs builds a standalone Form1 and compares each of its controls with the matching control in the main window. Today it checks only that the geometry and the parent container's objectName are the same. A font difference passes unnoticed. Probably the font is set on the form's top level, and re-parenting the client area into the main window loses that inherited font. The fix then carries the design's fonts to every embedded control. I still need to look at how the window embeds the form to find where the font gets dropped.

For the test I compare resolved fonts, not QFont objects. QFont equality is sensitive to unresolved attributes, so I use QFontInfo and check family, bold and pointSizeF, grouped in a std::tuple. That gives one EXPECT_EQ with a readable message that includes the control's objectName. The standalone form is never shown, so I call ensurePolished on its control first. The control is const here, so this needs a const_cast, and without it the font may not be final. I include tuple for this.